The input page's noise filter option keeps its threshold only in the screen's report snapshot, not in the device state where the other switches like the noise gate live. It should be read and written through the device model, so the option and other views share one current value.

Today `SetInputNoiseFilter` sends `Input_Ch_Threshold_Ctrl` and stores the signed code in `DeviceReports::inputThreshold`. `NoiseFilterOpen` compares that field against the closed code cast to `int8_t`, which is -100. `SystemPanel` passes `screen_.reports()` for both. The edit tests build a throwaway `DeviceReports` only to satisfy the signature. Meanwhile the noise gate and speaker impedance are checked through `m.Device()`, so this threshold is the odd one out. I will switch both helpers to take `DeviceState`, include its header in the declaration header, and point the panel at `manager().Device()`. The `screen_.reports` guards in the panel stay as they are.

For the check, I will compare against a named "off" threshold on the device side rather than re-deriving it from the command byte. It is probably -100, matching the old behaviour, so any value above off counts as open, not only the exact -60. Tests should pin the bytes C4 and 9C on the wire, and check that `m.Device().inputThreshold` becomes -60 or -100 with `NoiseFilterOpen` agreeing.